The test sources are meant to build together, with several test files combined into one translation unit, but they keep giving file-local helpers and constants the same generic names. Putting one file in an anonymous namespace does not stop it clashing with another file once they are combined. In the tap-tempo pad test, the constants for the three timing modes have names that probably collide, or soon will. The wanted outcome is that the suite compiles this way without name clashes, while every test keeps checking exactly what it checks today.

The tap-pad test defines kTimeTiming, kNoteTiming and kSyncTiming as 0.0, 0.5 and 1.0 in an anonymous namespace. These are the values written to kTimeTempoSync. kTimeTiming is the default timing argument of the fixture's mode() helper. The case table in TempoTapsSetTheirAverageTempo uses all three, covering 120 BPM in TIME and NOTE, an out-of-range 400 BPM series, SYNC, two taps in one tick, and the tick counter's wrap. An anonymous namespace gives a name internal linkage, but it is one namespace per translation unit. When test files are combined into one unit, another file with a name like kTimeTiming, probably a different value or type, breaks the build.

I could put each test file in its own named namespace, or keep the tests out of combined builds. Either touches far more than needed. The names that clash are few, and the other test files are getting the same treatment. WheelCase becomes StripWheelCase, kEmpty becomes kNoControl, and kDelay becomes kTapDelay. The copies of fileBytes and writeBytes move into one shared header instead of being defined twice. Here I rename the constants to kTimeMode, kNoteMode and kSyncMode. That reads as the pad's TIME/NOTE/SYNC mode, and the new names are more specific than the old ones. kTap and kTempo stay as they are. I still need to check that those names and the new ones are unique across the combined sources.

The values do not change, and the default argument of mode() has to follow the rename, or the fixture no longer compiles. No new test is needed. The existing table must still pass case for case, with the same expected kCurrentTempo writes of 0.28125 and the same lit states. A clean combined build is the check that the collision is gone.